In the all-day strip of the calendar grid, removing items from an expanded strip leaves it at its full expanded height, with empty space below. A strip that was emptied, or that was grown for an edit that has since closed, also fails to collapse back. The strip should shrink to fit what remains and return to its home row when it has nothing more to show.

Today Remove only reacts when the list becomes completely empty: it calls m_grid->CollapseStrips(nullptr) and nothing else. An expanded strip that drops from, say, four items to two keeps its old height. Collapse is also too strict. It bails unless m_expanded is set, MarkRect() is non-null and the pointer is off the strip. So a strip that got taller only for an inline edit, or one left empty while the mouse is still over it, stays tall. I think the MarkRect() test is the wrong signal here. What matters is whether the strip is taller than kHomeHeight or still flagged expanded, and whether the edit is still visible.

In Remove, when the strip is expanded and items remain, I resize it. One item or fewer fits the home row, so I call MoveHome. Otherwise I call SetHeight((count+1)*kPitch). In both cases I call m_grid->update() so neighbouring strips reflow. In Collapse, the under-mouse hold should only apply when there are items; an empty strip has nothing to hover. A visible m_edit must block the collapse. Tests should cover shrinking from several items to two, shrinking to one, an empty strip collapsing under the mouse, and no collapse while the editor is open.